One entry in the reader time-limit test table, the "line: a record" case, runs past the line length the project's formatting allows. This probably makes the format or lint check fail. It should be brought within the limit without changing what the test checks.

The table in ReaderTimeLimits.EachReaderKeepsItsOwnLimit gives each case on one line. Most cases fit, but "line: a record" carries an extra trailing field, the expected pairs {0x01, 0x02, 0x03, 0xFF}, after recordLine. By my count that makes it slightly longer than its neighbours, and it is probably the one the formatter flags. The nearby "line: 79 characters" entry is about as long, so after the fix I need to run the formatter to see whether it is within the limit too. A message string elsewhere is also being shortened, which suggests the same line-length cleanup.

I would rather not rename recordLine or pull the byte vector into a separate constant. That would make this case read differently from the others. Instead I break the entry after recordLine and put the pair list on a continuation line, indented one column inside the opening brace, which is where clang-format puts it. Every value stays the same, so the test's behaviour does not change. The only thing to confirm is that the test still builds and passes, and that the format check is clean.